Pressing Esc closes the data-entry windows without storing what was typed, just like the close box. Today each window carries its own copy of that key handling. The behaviour should stay exactly the same, but be defined once and shared, so that the windows cannot drift apart.

Right now form5 and EntryWindow each override keyPressEvent with the same body. On a bare Escape, with no modifiers, it calls close() and returns. Anything else goes on to QWidget::keyPressEvent. Both windows already use WindowKeys::enterPresses for Enter, so Esc is the odd one out: it is duplicated in every window instead of living next to the other key helpers. I'll add an escapeCloses helper to WindowKeys and call it where enterPresses is set up: in the form5 constructor, and in EntryWindow::finish. Then I can delete both overrides, their declarations in the headers, and the QKeyEvent includes.

The helper has to keep the existing meaning. It acts only on a plain Escape, since modified Escape was passed through before. It closes the window the same way the close box does, so nothing typed is stored. Other keys must still reach the widgets. Because EntryWindow installs the shortcut inside finish, any subclass that never calls finish would lose Esc, so that path still needs a look. A test should check three things. Esc closes the window without storing. Shift+Esc leaves it open. Enter still triggers submit.